A few statements in the object-store uploader are wrapped differently from how the project's formatter would lay them out: the first line of the multipart part in the part helper, and the assembly of the upload form in start. Other files show the same drift. The code should be reformatted to match the formatter's output so that later edits produce clean, meaningful diffs with no behaviour change.

In part, the QByteArray header line is currently broken after the disposition argument, leaving a short "\r\n" on a line of its own. In ObjectStoreUploader::start, the form concatenation is aligned under the opening of the expression. Because of that, the file part's call spills its "image/jpeg" and data arguments onto a second line. The formatter prefers breaking right after the assignment and indenting the whole expression. That lets the header fit on one line and keeps each part call on its own line, with the closing boundary last. Only whitespace and line breaks move. The byte content of the multipart body stays exactly the same. That includes the boundary prefix, the CRLFs, the token, key and file parts in that order, and the terminating "--" plus boundary plus "--\r\n".

I am leaving the comment about sending the body at most once untouched. I am not tidying anything by hand beyond what the formatter produces, because hand edits would drift again. The other files need the same treatment: the archive encode call and the test data rows. No new test is needed. The existing upload and request-shape tests should still pass unchanged, and a formatter check should report this file as clean.